KTErr results in the file-management code are often silently dropped. Calls such as DisposePathRef or CloseFile get their result thrown away, and nothing flags it. Status-returning functions should make ignoring an error a compile-time warning, with every deliberate discard visibly marked and explained.

Right now a function like BundleSubFolder hands back a KTErr that a caller can drop without any warning. In the bundle code, GetPathToBundleMainExecutable and GetPathToBundleGivenMainExecutable already call DisposePathRef on the error path and throw its result away. The same thing happens elsewhere: CloseFile after a read, DisposeFolderIterator in the folder iterator's destructor, and CreateFolder when resolving system folders. I want the compiler to catch any real forgotten check. So I mark internal helpers like BundleSubFolder, and the detail declarations such as NormalizeUtf8, JoinPath and NewPathRef, as [[nodiscard]].

Where the discard is intended, I cast to void and add a short comment saying why. Cleanup after an error is already being returned, and a destructor has nothing it could report. Wrapping each call in an error check would be wrong: it would hide the primary error code the function returns. I should probably also look over the remaining callers of every function that gains [[nodiscard]] for places that drop the result. Behaviour does not change, so the main test is that the build stays free of warnings. The existing bundle tests, which expect eBundleExecutableNotFound and kNotABundle, should still pass.